Batch conversion (`convert --batch FROM TO`) is slower than it should be on large inputs. For every line it does far more work than the one answer it prints needs. I want it faster without changing any output. For every pair of models among rgb, hsb, cmyk, lab and color, each line must still read exactly what a colour object set with FROM's setter returns for TO. That includes same-model pairs, extreme channel values and system colours. Scripts depend on batch output matching the library, so speed must not cost exactness.

Today `TBatchConverter::ConvertLine` parses a line and builds a fresh `TColorObject`. It fills the object through `SetFromValues` and then reads the target record back with `GetValues`. The object probably derives every model whenever it is set, so each line pays for conversions nobody asked for. Rounding is also on the hot path. `Round` converts the result of `rintl` from long double to an integer, and with the extended type that conversion may switch the rounding mode on every call.

My plan is a free function, `ConvertValues(from, values, to, result)`, that goes straight from the input to the one requested model and returns how many values it wrote. A setter stores its record as given, so when `from` equals `to` the values are copied back unchanged. Color is the exception. `GetColor` converts the authoritative record, which comes to the colour of its RGB form, so a system colour has to resolve through RGB. Every other case brings the input to RGB once, with `HSBToRGB`, `CMYKToRGB`, `LabToRGB` or `ColorToRGBValues` unless it is already RGB, then converts from RGB to the target. I could instead make `TColorObject` derive its models lazily, but that changes a class other code depends on. A function local to the command keeps the change contained. The command file already has a `ConvertValues` for single conversions, so I rename that one `ConvertOne` to avoid the clash. `GetValues` loses its only caller, so I drop it. `SetFromValues` stays, since the single-value path probably still uses it, though I should check that.

For `Round` I keep the same semantics: halves go to the even neighbour and results saturate to the int32 range. Values at or below the minimum minus one half give the minimum, and NaN gives 0. Values at or above the maximum plus one half give the maximum. Inside that range, the `rintl` result is exact as a double, so I convert through double, which avoids the costly extended-to-integer conversion.

The test has to pin equivalence, not just the formulas. For every FROM and every TO, it runs the batch over several lines and compares the output byte for byte with a `TColorObject` set through FROM's setter and read through TO's getter or `GetColor`. The inputs cover black, saturated colours, hue 360, cmyk all 100, lab corners with negative a and b, and colours up to 16777215 plus one with the high bit set (4278190095). That covers the identity shortcut, the Color-to-Color path and the rounding edges. The test also checks that the exit status is 0.